The coverage counter's per-block recording logic is written inline in its header, so every file that includes the header depends on its details. Keep the declaration in the header and the logic with the rest of the class's code, with identical counting behaviour.

Today BlockCoverage::Ran is defined in the class body. It ignores any rva at or beyond slots_.size(), bumps the slot's runs, and raises the slot's bytes when the new length is longer. I want the header to carry only the declaration, so that changes to this hot routine don't ripple through every includer. The routine moves into the class's source file, probably next to Blocks(), with exactly the same steps. I'm also fixing the comment's order to "compares, indexes and adds", because the bounds comparison comes before the index and the increment.

The cost is that callers in other translation units lose inlining unless link-time optimisation is on. That matters because Ran runs at every block. I'll check the build flags, or accept the cost knowingly, rather than keep the body in the header. The out-of-line definition must keep the early return for rva >= slots_.size(). It must also keep the strict greater-than so that repeated translations keep the longest length. A test should pin down four things: an out-of-range rva is silently dropped, runs counts every call, bytes keeps the maximum across calls of different lengths, and the symbol links from a separate translation unit.